The statistics window needs a HOLD option for each measured quantity (U1, U2, resistance, frequency, current). Ticking it should freeze that value on the main window while polling, statistics, graphs and recording continue. A visible marker should show which value is held. Unticking it resumes live updates.

Today showReply writes every text that a reply carries straight into its label. Label1 gets U1, Label gets U2, RXXX and RXX get the resistance suffix and digits, Label12 gets frequency, and Label11 gets current. Nothing can stop a value from being overwritten on the next poll. The hold has to act at display time only, so I guard each of those assignments with isHeld for the matching Quantity. Resistance has two labels, suffix and digits, and both must check the same Resistance flag so the shown reading stays whole. The link-state handling further down should stay unaffected. Skipping the update in the poll path or in the statistics would be wrong, because readings must still be counted and recorded.

Elsewhere, holdValue and isHeld live on the main window. isHeld uses a per-quantity marker pointer that is null when the quantity is not held. The statistics window gets a checkable HOLD column and a hold callback. Its refresh loop must stop before the Hold column so it never overwrites those cells. A test should pin down four things. A held U1 keeps its text while U2 changes. The statistics still count the newer reading. The HoldU1 marker appears and then disappears. U1 updates again once it is released.